The reader has two note editors: one for sticky notes and one for PDF notes. Each saves by repeating the same steps. It closes its open editor, takes the typed text, and trims it the way kept text should be trimmed. Because the code is duplicated, the two editors can drift apart, and a fix to one can miss the other. I want both editors to close and tidy their text through one shared path, so they behave the same on save. What gets stored, and when nothing happens because no editor was open, must stay unchanged.

Today save_sticky_note and save_pdf_note_editor open the same way. Each returns early if its optional editor is empty. Otherwise it moves the editor out, resets the member, and runs kept_text on the editor's text. From there they part. The sticky path writes the text into the matching page annotation via sticky_of, then calls commands::save_sticky_note and changed(). The PDF path updates pdf_notes_ only if the page and index are still in range and the contents really differ. In that case it also pushes the text into the Poppler document when one is loaded.

The shared opening is a natural helper. StickyEditor and PdfNoteEditor are different types that both have a text member, so I'll write a small function template in the anonymous namespace. It swaps the optional out with std::exchange, which closes the editor in one step. If the result is non-empty it replaces text with kept_text(text), then returns the optional. Each caller checks the result for emptiness, which keeps the early return for "no editor open". Returning the editor with trimmed text, rather than the text alone, lets callers still read id, page and index. A base class or a shared editor type would reach further than this cleanup needs.

Timing matters. The member has to be cleared before any later work runs, as it is now, so that changed() or a nested call never sees a stale editor. std::exchange gives that. In the PDF path I'll bind text as a const reference to editor->text. The local optional lives for the whole function, so the reference stays valid through the Poppler lambda. The range checks on page and index, and the contents-differ test, stay exactly as they are.

Tests should cover several cases. Saving with no open editor must do nothing and call no command. The sticky save must store trimmed text both in the page annotation and in the command. A PDF note save whose trimmed text matches the current contents must leave the note alone. After either save, the editor must read as closed.